The dialogs interface ties every confirmation to a GUI component, which forces the editor's session logic to depend on the GUI module and on a window. The session needs to be able to ask for confirmations without having a window. The real application should still show its confirmation boxes over the main window.

Today `UserDialogs::confirm` takes a `juce::Component*` for the owning window. That makes the interface header include `juce_gui_basics`, and callers such as the preset commands have to get a parent from their target through `getDialogParent()`. The editor session has no window of its own, so this parameter is what ties it to the GUI. I want the abstract interface to need only `juce_core`. The knowledge of which window a box belongs to should live in the one implementation that actually shows windows.

So `confirm` drops the component argument in the interface, in `JuceUserDialogs` and in the scripted test double. `JuceUserDialogs` now includes the GUI module itself. It keeps the associated component as a `SafePointer` set through a setter, so that if the main window's content is destroyed, `showOkCancelBox` receives a null pointer and not a dangling one.

I considered keeping the parameter as an optional pointer, but that still drags the GUI type into the interface. `getDialogParent` goes away from `PresetCommandTarget`. Whoever creates `JuceUserDialogs` probably needs to set the main content component, which still needs a look. Tests should check that `confirm` records the same "Confirmation" box with "YES"/"NO" and that it builds without the GUI module.